The journal appender reports failure through a bool and leaves the reason in errno. It also hands out its raw descriptor through Fd(), and it calls the platform helpers with integer descriptors. The platform layer now works with file handles and returns error values, so the appender no longer fits it. Append and Finish should return the failure itself, so callers never have to read errno, and the appender should hold the platform's file handle type, not a POSIX descriptor.

Today Append takes the lock and collects the waiting notes. When the end plus the size runs past what has been allocated, it reserves room with ReserveRoom on FFile.Get(). Then it writes with WriteAllAt. On an error it cuts the file back to FEnd with ResizeFile, puts the notes back at the front of FNotes, sets errno to the returned int and returns false. Finish returns true when there is no file. Otherwise it appends the waiting notes with no records, trims the file to FEnd and returns the bool. The platform helpers now take a TFileHandle and return a TSystemError, which is empty on success and tests true when it holds an error. The int-and-errno convention no longer compiles against them, and it also leaks a POSIX detail into batch code.

I will change FFile to a TFileHandle and pass it straight to the helpers. ReserveRoom succeeds when its result is empty, so the check becomes the negation of that result. Append returns the write error as it is, or an empty value. Finish passes that value through. I drop <cerrno>, and the header drops Fd(), because the descriptor should not escape. The order stays as it is: the file is trimmed and the notes are put back before returning, and a failure from that trim is still ignored, as it was before.

Every caller that tested the bool and then read errno has to be updated. Undo probably isn't one of them, but it moves to the same types. Any user of Fd() needs another route. Tests should check that an injected write fault comes back as an error carrying that code, that the file ends at the previous end, that the notes still wait, and that Finish on an appender with no file returns no error.